In the channel grid window's find bar, pressing Insert, Ctrl+Up or Ctrl+Down while typing a search changes the channels: it inserts a row or moves the selected channel. These keys typed in the find text should leave the channel list untouched, so a search can't silently reorder or add channels.

Right now ChannelGridWindow::eventFilter swallows the row keys only when the watched object is a text or combo editor in the grid. There, Ctrl+Up and Ctrl+Down act on the edit rather than on Move Up/Down. The find line edit, m_findText, is not covered, and probably isn't even filtered at all. So these keys reach the window's channel commands, and after a find has selected a row, Ctrl+Up or Insert acts on the channels. The fix has two parts. First, install the filter on m_findText in buildBulkEditing. Second, widen the existing row-key condition to include watched == m_findText, and add a separate check that accepts and eats Key_Insert only for the find text. Insert has to stay scoped to the find text because grid editors may want it.

I prefer filtering over disabling the shortcuts while the find bar has focus. The editor case is already handled this way, so the rule stays in one place. The test should open a few channels and run a find that selects a row. It should then press Insert, Ctrl+Up and Ctrl+Down in the find field. Finally, it should check that the encoded config is byte-for-byte unchanged.